The test file for the program's main window is only an empty placeholder, so nothing checks the year-end transfer window at all. It should be replaced with real tests covering the window's layout, Turkish texts, fonts, focus and tab order, the three ways of closing it, how the department list is loaded and filtered, what the operator sees when the department table or the settings file is missing, and how the window title is derived from the executable name. Without these, regressions in the window go unnoticed.

Right now the test file declares an empty QObject subclass and hands it to QTEST_GUILESS_MAIN, so it builds and runs but tests nothing. Being guiless, it only gets a QCoreApplication. That alone rules out showing TFMain, so I switch to QTEST_MAIN and write a proper TestWindow class with the Turkish translation loaded in initTestCase. Then captions like "Kapa&t" and "Tamam" come out the way an operator sees them.

Every test needs the window shown the way the program shows it. That means FMain points at the instance and the window is actually exposed before anything is inspected. I put this in the shared test support as ShowMainWindow, next to ExpectedTitle, so other window tests can reuse it. I also add a small Child template that finds a named child and calls qFatal when it is missing. QVERIFY cannot be used inside a helper that returns a pointer, and a missing widget should stop the run loudly rather than crash on a null pointer later.

For the layout I use one data-driven test over every component except DBDEPT. Each row gives the class, parent, geometry, font family, pixel size, boldness and focus policy, plus the text when the widget has a text property. Putting Qt::FocusPolicy in a data column needs a metatype declaration. A separate test covers the window itself: title, size, font, background role, and the DBDEPT label, which is sized to its text and uses a grey fill. It also checks that Panel2 and Panel3 follow a resize, using QTRY_COMPARE because the layout may settle asynchronously. Tab order is checked from the combo box through EACIKLAMA, EENO and btnKapat and back to the combo, which shows the speed buttons take no focus.

Closing is the awkward case. The program's own event loop should end when the window closes, so I trigger Alt+T, the Kapat button, or a frame close from a zero-delay timer and then run QApplication::exec. A 5000 ms fallback timer exits with 1, so a window that never closes fails the test instead of hanging it. The result must be 0 and the window hidden.

Department loading has its own edge cases. Showing the window must connect exactly once through the before-connect hook, and the connection string must point into the fixture directory. A department carrying the "G" flag is probably meant to be excluded, so with three departments the combo holds two. Until the operator picks one, the combo shows no text while the first record is still current and its code is on DBDEPT. Moving with End and Up must keep the label, the dataset's KODU field and the label width in step. An empty list should raise no box. A dropped DEPART table must give exactly one critical box titled like the program, naming the table, ending in a full stop, with only a "Tamam" button, and the window stays visible.

With the settings file removed, the operator should get the "copy into the hotel program's directory" message as a critical box, see an empty combo, and not have the file silently recreated. Clicking SpeedButton2 later must read the file again and show the message a second time. Finally, a small data-driven test pins TitleFromExecutable: the directory and extension are stripped only at the first dot, and casing does not follow Turkish rules, so a dotted capital I lowercases to an i with a combining dot.